Nearly every call to lane_of passes the same value twice, once as the lane's id and once as its process. The call sites are noisy, and a mismatched pair would draw a wrong figure without any warning. The process should default to the lane's own id. Only thread lanes, which really do belong to another process, should say otherwise.

Right now lane_of takes a name, an id, a process and a life, and copies the process argument into lane.process. In this file the gaterace and semaphore panels pass racer.pid twice and log.main_pid twice. The pipe, relaykeep, segment, scheduler and threetally-main lanes do the same with their own values. The one real exception is the threetally worker lane, which passes worker.tid as the id and facts.main as the process.

I'll drop the process parameter and have lane_of set lane.process to the id. I'll also note in the header comment that a thread's lane sets its process separately. I prefer this over adding an overload or a default argument, because either would keep the redundant form alive. The worker lane then assigns panel.lanes.back().process = facts.main right after pushing. Every other caller just loses its duplicate argument.

A test should check two things. A plain lane's process equals its id. A threetally worker lane keeps facts.main as its process.